Saving the game table builds the entire table data file as one string in memory before writing it. For a large table with history texts, that doubles memory use at save time. The file should be written out progressively instead, still atomically and byte-for-byte the same.

Today SerializeTableData estimates the total size, reserves it, appends every row into one string and returns it. WriteTableDataFile then hands that string to writeFileAtomically. With a big, fully filled table the buffer is as large as the file itself, on top of the table. I'll give SerializeTableData a variant that fills a buffer of about a megabyte and passes it to a sink whenever it is full. It stops early if the sink returns false. The old string-returning form becomes a thin wrapper that collects the pieces, so its output is unchanged. writeFileAtomically also needs a piece-wise overload that fwrites each piece, keeping the temp-file, fsync and rename behaviour. The existing whole-data overload can route through it.

Streaming has a cost in LoadTableData. Its row-count limit is derived from data.size() / 7. I'd rather cap the declared rows at a fixed constant, kMaxTableRows, in the header, so a damaged header still can't trigger a huge allocation.

Tests should pin down two things. First, the streamed bytes equal the string form for tables larger than one piece, including empty cells and CR-bearing text. Second, a failing sink aborts serialization and leaves the old file intact.